When the meter program is ended from outside, for example by a SIGTERM from the session manager or a `kill`, it dies abruptly. It does not close the way it does when the user closes the main window, so settings and the workspace file may not get written. The program should treat a termination signal as a normal close: save its state and exit with code 0.

Today main builds the QApplication, registers the audio drivers, creates the CVelmoraApp, and then runs until the main window closes or a scheduled quit fires. Nothing handles SIGTERM. The default action kills the process, so whatever the normal close path writes never gets written: the settings in the config file and the workspace file in the working directory. Saving directly inside a signal handler is not an option, because almost nothing there is async-signal-safe. My plan is a small watcher. Its handlers are installed before QApplication exists, so a signal arriving during startup is not lost. The handler only records that a signal arrived. The watcher then reacts inside the event loop by calling close() on lumetra.MainFrame(). That goes through exactly the path the user takes, so the existing save logic runs unchanged and is not duplicated. The object is created only after the no-device early return, so a failed start never reaches it. What happens if a signal arrives before the watcher object exists probably needs a look.

The test starts the program with --demo under the offscreen platform. XDG_CONFIG_HOME points into a temporary folder, and the working directory is that folder too. It first checks that the process is still running after 1000 ms, so the test can't pass just because the program exits by itself. Then it sends terminate() and expects a normal exit with code 0. It checks that Settings/MsgDecay was stored in the config file and that cv.wsp exists with the expected size (834 bytes), which proves both saves happened.